The device header and the monitoring page each carry their own copy of the grey wash that marks stale, non-live values. The two copies can drift in colour or behaviour. The wash should live once in the shared theme so both screens look and act the same.

Right now TDeviceHeader::setLive and TMonitoringPage::setLive each build a QGraphicsColorizeEffect by hand. The colour is 0x9A, 0xA0, 0xA6 and the strength is 1.0. When the widget is live, each clears the effect. When it is already greyed, each returns early so it does not stack a second effect. The two blocks are identical line for line apart from the page's comment, so any tweak to the stale look has to be made twice. That is the duplication I want gone. Theme already holds the shared look through helpers like MakeCard, so a Theme::WashGrey(widget, grey) helper fits there better than a base class or a mixin. The header and the page have nothing else in common.

The helper keeps the exact behaviour. With grey false it clears the effect. If any effect is already set it leaves it alone, and otherwise it installs the colorize effect parented to the widget. Both callers pass !live. The page keeps its setEnabled(live) call and its comment about gauges ignoring the disabled state. Each file drops its QGraphicsColorizeEffect include, and Theme picks it up. One edge case carries over: the helper bails out when any graphics effect is already present, even one that is not the wash, just as the current code does. A test should pin down toggling live off twice (one effect, the same pointer), back on (no effect), and the colour and strength values.